When a photo carries an ICC profile that cannot be used for colour conversion (a device link, an abstract or named-colour profile, one for other pixels, or a damaged one), its colours are taken as sRGB and the user is not told. The upscaling progress message should say that the profile was unsuitable and that the colours were read as sRGB, so the user knows the result's colours may be off.

Right now `run` decodes the opened photo through `ImageOps::decodeSource`, which converts to sRGB via `toSrgb`. It then reports the upscaling step with the model, the ESRGAN scale, the plan's fallback note and the tile note. Nothing in that message mentions a profile that `toSrgb` could not use. So a device-link profile, which libvips fails on in English, quietly turns into "treat the numbers as sRGB". I am adding `ImageOps::profileIgnored(opened)` and, when it returns true, adding a Russian note, " · профиль ICC не подходит: цвета прочитаны как sRGB", to the step's detail. I place it after `fallbackNote()` and before `tileNote`, in the same style as the existing notes, so it is one more clause in the line and not a separate message.

I call it on `opened`, not on the decoded bitmap, because the profile is probably already gone once the conversion has run. The per-line engine progress keeps only the tile note, so the profile note shows only in the first report. A CLI test saves a TIFF with a device-link profile, runs with `--target x2`, and expects exit status 0 and the "Апскейл: realesrgan-x4plus, ×4 · профиль ICC…" text in the output.